Several source files, including the test helper that writes a small AVI clip through GStreamer, have lines longer than the project's formatting column limit. Other changes have already been hand-wrapped in other styles. Reformat so the whole codebase matches the project's clang-format style. Formatting checks and diffs then stay clean.

In WriteClip, two lines run past the column limit. One is the gst_parse_launch pipeline string literal, which ends with the filesink element and name=out. The other is the gst_buffer_new_allocate call that sizes each frame from stride times height. The other files have the same problem: long lines, hand-wrapped expressions that the formatter would join back onto one line, and an include block that is out of the sorted order. The cause is simply that the formatter has not been run over these files.

I want a pure formatting pass with no change in behaviour. For the pipeline literal, I split it into two adjacent string literals. The compiler concatenates them, so the text gst_parse_launch receives is the same, and the space before "name=out" is kept inside the first piece. The allocation call wraps after the assignment. Arguments, frame layout and ownership all stay as they are. The existing tests should pass unchanged. If the project has a formatting check, it is the thing to confirm.